The two favourites editors, the grid view (TFormFavo2) and the card view (TFormFavo), each carry their own copy of the same table handling. Each one opens the favourites table when it is activated, appends an empty favourite, and deletes the current row. The copies can drift apart. Both editors should share one implementation of these operations, and what the user sees should not change.

Right now TFormFavo2::FormActivate and AppendRow each check context_.favorites.Active() and call Open() when the table is closed. AppendRow then calls AppendFavorite with empty data. DeleteRow rejects a closed table or a row outside 0..rowCount-1, then calls SetRecNo(row + 1) and Delete(). TFormFavo repeats all of this almost line for line, using current_ as the row. I will move these operations into the shared favourites editor helpers, next to RunFavoriteHandler, and have them take the FavoriteEditorContext. The helpers are OpenFavorites, AppendEmptyFavorite, and DeleteFavoriteRow, which returns false when it does nothing. Each form keeps its own model reload and cursor placement, because the grid and the card view position things differently. For that reason I am not moving the whole AppendRow or DeleteRow into the shared code.

The edge cases must stay exactly as they are. An append on a closed table opens the table first. A delete on a closed table, or with a negative or too-large row, returns early without reloading. In the grid, AppendRow still reads context_.favorites.RecNo() - 1 after the reload. Tests should cover three things: a delete on an out-of-range row leaves the table untouched, a delete on a valid row removes record row + 1, and an append on a closed table opens it and adds a single empty record.